The tests that open checked-in sample documents cover the second table layout, a new user's empty document, a protected second-layout document and a set of broken files. Nothing pins the newer formats users may already have on disk: the third layout with every form's fields, a document sealed with a data key reachable by password or by a recovery key, and a document carrying the merge's state table with an open conflict and earlier field values. A later change could stop reading any of these and no test would fail. Such documents should be pinned and shown to open with every value intact.

The fixture already opens a sample file into the manager and asserts on what comes back. For the second layout it walks every category and every field and compares values. The protected second-layout document unlocks with one derivation. Broken documents are refused with a known message and left byte for byte as they were. Every other test I know of writes a document and then reads it back with the same code, so a shift in the on-disk format would pass unnoticed. Only a file written once and checked in catches that, and the three newer shapes have no such file.

For the third layout I want the same walk as the second: every category from Categories(), every field id from FieldIds. The expected value depends on the field's kind. IsMemoField chooses between MemoValue and TextValue, so memo fields with their longer text are covered too. The comment should say that the contracts and the Vorsorge block are included, because those are the parts most likely to be left out. The field name goes on the assertion message so a failure names the field, and the message list has to stay empty.

The key-slot document needs two openings of the same file: one with kPassword and one with the recovery key. Per the comment, that key is the bytes A0..AF, filled in a loop up to engine::kRecoverySize. I loop over a bool for the two cases. Each pass clears the session's passwords first, so the first pass cannot help the second. Each pass then closes the manager and removes m_document before the next Open, because Open probably copies the sample into place, and a leftover copy would mean the second case reads the first one's result. ExpectProtectedValues checks the content, and no message may appear in either case. I won't go into how the slots are checked, only that both ways open the document.

The stamped document pins the state table. Field 8/100 reads "Dr. Neu". Sync().Conflicts() holds exactly one conflict, on the field named E8_101: ours "Am Markt 3", theirs "Bahnhofstraße 2", the other side's mark naming machine "vm" with a time greater than 1765000000. History for E8_100 holds one earlier value, "Dr. Alt", and for E8_101 one, "Hauptstraße 1". I resolve the fields by name through DocumentFieldIndex rather than by raw index, so the test stays readable and survives a reordering of the field list. I use ASSERT on the sizes so that indexing afterwards cannot run past the end.

Three sample files have to be produced and put in the test data directory. Elsewhere, similar work adds recovery of an interrupted commit, a stranded-work note from an earlier version taken in as a conflict, and checks on where packer programs come from. Those are separate tests. Here the only job is pinning formats.

What the tests must pin down: reading a third-layout file gives every field's value back exactly, a key-slot file opens by either credential with the same content, and a stamped file brings back its conflict, the conflict's mark and each field's history unchanged. All of it must happen without a single message to the user.